The XML writer can only open a tag with attributes given as a fixed initializer list of string views. Code that builds attributes at run time, with an owned list of name/value strings, has no way to write them. Such a list should be accepted too, with output identical to the existing form.

Today TallyXmlWriter::open takes an Attributes value, which is a std::initializer_list of string_view pairs. That suits literal calls. It does not suit attributes gathered at run time, for example from parsed TDL definitions, whose values end up in owned std::string pairs. _startTag is written against that same initializer_list type, so there is no path for any other container.

I'll add an AttributeList alias, a vector of string pairs, and an open overload that takes it by const reference. Rather than copy the tag-starting logic, I'll turn _startTag into a member template over the list type, so both overloads share the escaping and indentation. The template lives in the source file. That works because only this file's members instantiate it, and it stays private. The new open has to mirror the old one exactly: start the tag, append "\r\n", push the tag onto _openTags. Then close() behaves the same afterwards. A test should check that both overloads give byte-identical output for the same attributes, including escaped values. It should also check that an empty vector gives the same output as the default empty list.